The window-key benchmark reports wall time, CPU, X requests and round trips per key, but nothing about first touches of memory. On some virtual machines a key that touches a new page costs far more than the work it does there, for example a line drawn for the first time or a fresh strip store after a focus change. Today those costs show up only as unexplained CPU or wall time. The benchmark should count the process's minor page faults for each key, print them in the per-key trace, and report an average per key beside the other counters.

The benchmark in this file times each key inside KProgram::Type. It syncs with the keyboard helper, records the release count, the painted pixels and the process CPU clock, sends the press, waits in Settle, and fills a KKeyCost with cpuMs, wallMs, paintedPixels, requests and roundTrips. BM_WindowKey adds these up over the run and publishes averages as counters. When tracing is on, it prints one line per key to stderr. Nothing here measures memory behaviour, so a key whose cost is mostly first-touch page faults looks like an ordinary slow key.

The cause I want to make visible is the minor page fault. Elsewhere in the program, lines drawn for the first time grow vectors, and a view whose window loses the keyboard may give up its strip store and later need memory it has never touched. Each first touch of a 4 KiB page takes a fault, and on some hypervisors that fault costs more than the writing. I plan to work on those allocation paths, and I need a counter that shows whether the work helps, per key and on average.

The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field. I will wrap it in a small MinorFaults helper next to CpuMs, which needs sys/resource.h. It counts the whole process, not only the main thread, so faults in Qt's X reader thread count too. That is acceptable and matches how CPU time is already measured with CLOCK_PROCESS_CPUTIME_ID. I could read /proc/self/stat or use perf events instead, but the first is parsing for the same number and the second needs permissions a CI runner may not grant. Major faults are not what I am after; minor faults are the first touches.

In Type, I take the fault count just before cpuStart, next to the other "before" readings. I take it again right after CPU is read, once Settle has returned and the final sync is done, so the same window covers both numbers. KKeyCost gains a faults field that starts at zero, and the sum in BM_WindowKey adds it like requests and paintedPixels. The counter is published as "faults", the average per key (sum divided by n), the same way painted_kpx is averaged. The trace line gains the count after the CPU milliseconds. The format specifier has to be %lld to match long long, and the arguments must stay in order.

Edge cases: getrusage can fail in principle, and then the zero-initialised rusage reads as zero faults, which gives a delta of zero rather than garbage. A fault count includes the benchmark's own bookkeeping during the key, such as allocations in Settle, but not the trace output, which runs after the second reading. It is a process-wide figure, so the comment at the head of the file should say that faults are the process's minor page faults and why they matter, beside the existing counter list.

The benchmark is a measuring tool, so the check is to run it under xvfb-run and see that a nonzero "faults" counter appears and that the trace lines carry plausible counts. Keys that draw new lines or follow a refocus should show higher counts than repeated keys in a warm line. The behaviour it measures, such as a released store's memory being reused by the next store, is best pinned by unit tests beside the code that does it. A test of that kind should check that no new block is made when the next store fits and that every row of the reused store is writable.